Today `draughts3d --help` and `draughts3d --version` exit with status 0 even when their text never reaches standard output, for example when the disk is full or the stream is closed. A script or packager then cannot tell that nothing was printed. When the output cannot be written, the program should report the failure on standard error and exit with a non-zero status. The help text should also tell players how the mouse works, not only point to the manual page for keys.

At the moment answerCommandLine writes the usage text with fputs, or the version with printf, and returns 0 at once. It never checks whether stdout took the bytes. Because stdout is buffered, a write error often shows up only when the buffer is flushed. By then the exit status is already decided, and the failure is silently lost. So I flush stdout myself and check both the fflush result and ferror. Checking the return value of fputs or printf alone would miss errors that only happen at flush time. On failure I call perror with a "draughts3d: cannot write to standard output" prefix, so errno says why, and I return 1. That keeps 1 apart from the existing misuse status of 2. Both the help and the version paths go through one helper in the anonymous namespace.

The misuse path writes to stderr and already returns 2, so it stays as it is. The engine program probably needs the same check for its own --help and --version. While I'm in usageText I replace the single keys line with a short description of the mouse: left click a menu item, or a square to move from and one to move to; right click forgets what you typed; right drag turns the view. It still points to draughts3d(6) for the full list. A test should run --help and --version with stdout sent to /dev/full and expect status 1 plus the message on stderr. It should also check that a normal run still exits 0.